Two GUI test files each define the same helper, which serves the simulated radio on a pseudo-terminal from a test thread. The record end-to-end test and the session GUI tests both carry a copy. Keep one shared definition that both can use. Future tests then get it for free, and a fix to how the radio is started or stopped reaches every caller at once.

Each of the two test files has a local class PtyRadio. It takes a radiosim::Scenario and builds a radiosim::PtyServer from scenario.makeEngine() and PtyOptions with the scenario's baud rate. It calls start(), and if that succeeds it runs server_.run(stop_) on a std::thread. The destructor sets the atomic stop flag and joins the thread. ok() and device() expose the result. The two copies are the same except for how Scenario is qualified: the record test relies on it being unqualified, and the session test writes radiosim::Scenario. I'll move one copy into a support header next to pty_pair.h and the other helpers, inside namespace test, with the fully qualified radiosim types so it doesn't depend on any includer's using-declarations. Both test files then include it and use test::PtyRadio.

Behaviour has to stay the same. The thread starts only when start() succeeds, and the destructor joins only a joinable thread, so a failed start still ends in a clean ASSERT_TRUE(radio.ok()) failure. The header needs its own includes for <atomic>, <thread>, <string> and the radiosim server/scenario headers. Once the local classes are gone, I should check whether either test file still needs those includes. The header also needs adding wherever the test support sources are listed for the build. No new test is needed. The existing end-to-end and session tests running against the shared radio already cover it.